The scan-tick memory program and the nothing-due benchmark each declare their own do-nothing alert window, list window, HTTP client and message boxes. The copies are nearly identical and can drift apart as the service interfaces change. Both programs should use one shared set of inert services, so an interface change is made once and the two measurements keep running the scan under the same quiet conditions.

Today this program, in its anonymous namespace, defines NoAlert, NoList, NoHttp and NoBoxes. They report the windows as not visible, ignore showModal, showModeless, grd1add and show, and have get return std::nullopt. scanTicks then builds a DueReminderScan from them, with gConn, the clock and a PauseItem, and calls Timer1_Timer in a loop. The benchmark that times a tick with nothing due has the same four classes, and its NoAlert also counts showModal calls in a shown field. Any new pure virtual on AlertWindow, ListWindow, HttpClient or MessageBoxes has to be added to every copy by hand.

I'm moving these stubs into a shared null_services.h that provides NullAlertWindow, NullListWindow, NullHttpClient and NullMessageBoxes. Both programs include it and drop their local classes. Other test files may have similar stubs, which I still need to check. The shared types have to behave exactly like the old local ones: not visible, no output, get returning nullopt. Otherwise the scan could take a different path and change the memory or timing figures. The benchmark loses the shown counter. I need to confirm nothing reads it before I drop it, because a null service should not track state. To verify, both programs should build and link, and the tick loop should give the same private-memory figures as before.